When I open an archive member in the Lister with View, it is shown read-only, because it is only a temporary copy and any edits would be lost. Other ways of opening a member let changes go back into the archive. The Lister should behave the same way: the member should be editable, and when the window closes, a changed copy should be saved and then go back into the archive after the usual write-back question. Today the only way to fix a small text file inside a zip is to extract it, edit it and repack it by hand.

Today ViewingController::OpenLister handles an archive side on its own. It splits the path with SplitArchivePath and copies the member into an "ex/" subfolder of the temp folder with CopyArchiveMember. It then marks the copy ReadOwner only and sets file.InArchive. The memberClosed hook restores write permission on close and deletes the copy. TLister1::TextLoaded treats any InArchive file as inexact, so the memo is read-only and the note says it is a copy of an archive member. Nothing can reach the archive because nothing tracks where the copy came from.

The archive controller already extracts members for opening and knows how to write changed copies back with a question. So I'd rather reuse ExtractForOpen and WriteBackCopies than build a second write-back path in the viewing code. ExtractForOpen returns an ArchiveResult plus the copy path and its temp-relative name. I store those as FileName and ArchiveMember, and memberClosed hands that name to WriteBackCopies. I can't keep the ReadOwner permission trick, since the copy now has to be writable. I only take this route when window_.archives() exists. The null case falls to the plain-folder branch, which is probably worth a second look. Extraction errors still go through showMessage or a warning box and return nullptr. The memberClosed lambda checks archives() again, because the controller might be gone by close time.

The Lister itself needs a way to tell a write-back copy from a read-only one, so ListerFile gets a WritesBack flag. In TextLoaded, read-only status and the "copy of an archive member" note then apply only when InArchive is true and WritesBack is false. Files that are not editable for other reasons, such as NUL bytes or a partial load, stay read-only as before. The closing sequence matters: the save prompt (askSave) has to finish before memberClosed runs, so the saved text is what gets compared and written back.

The existing test should flip. It opens note.txt inside pack.zip and expects the memo to be editable. It then replaces the text, answers yes to saving, waits for the WriteBackQuestion box and clicks Yes. Finally it checks that the copy disappears and that unzip -p shows the edited content inside the archive.